The stability deck tests never check the last step of a displacement-controlled push on a yielding cantilever. Nothing asserts that the member's end forces are equal and opposite, that the base reactions balance the applied loads and moments, or that the base shear matches hand statics. With an axial load on top, nothing checks that the tip drops only by the elastic shortening P L / EA beyond the unloaded column, rather than also taking on plastic shortening from the yielded base. I want regression coverage for both decks, the plain cantilever and the axially loaded one, so these statics and the vertical drop stay correct.

The test file already runs stability decks through run_case and reads nodal blocks out of the listing with pptest::node_values, as the rigid-end-zone test does with tip displacements. No test reaches into the pushover output of the yielding cantilever decks, so a member that leaves statics unbalanced at the end of the push, or that lets plastic shortening at its yielded base feed into the tip drop, would go unnoticed. The axially loaded deck is probably where this shows up: the tip's vertical displacement is where an unwanted plastic axial strain would appear.

I'll write a small parser for the final push step. The step header "PUSH       STEP:  120 FACTOR" anchors everything. From it I take the GCS restraint reactions of node 1, the GCS displacements of node 2, the "NORM OF UNBALANCED FORCE:" value that follows the header, and the first "STABILITY ELEMENT  FORCES..." block after the reactions. In that block the "FORCE     1" line carries nine numbers, of which the last six are the start-end forces. The "FORCE 2" line carries at least seven, and numbers two through seven are the end forces. I collect them into a struct with base, tip_disp, start, end and unbalance, and leave fields empty if anything is missing. The statics check then fails on the size assertions instead of reading garbage.

I'd rather not compare against stored reference numbers. A shared statics check is better because it is independent of how the element integrates yielding. With no load along the member, the start and end axial forces and the local component at index 2 must be equal and opposite. The vertical base reaction must equal the axial load, within twice the unbalance plus a small relative tolerance. The unbalance itself must stay below 5e-3 of the base shear, since a step carries its leftover into the next one. The base moment about Y must equal V times 144 in, plus the vertical reaction times the 6 in tip offset, plus whatever moment the element reports at the free tip. That last term matters because the free tip is not a true zero-moment point when the step leaves residual unbalance there.

For the plain deck I also pin the base shear to the hand value of 63,340 lb within 0.2%. That figure comes from summing the 16 segments at their mid-length moments. I also pin the tip lateral displacement at exactly 6.0 in, the imposed push. The axial deck runs with P = 130,625 lb. For it I run both decks and compare vertical tip displacements. The extra drop must be P L / EA = 130625·144/(29e6·26.125), about 0.0248 in, within 5%. Differencing against the unloaded column cancels the geometric drop from the lateral sway, so the comparison isolates the axial contribution.

There are some edge cases. The force-block search starts from the final step's reactions, so it doesn't pick up an earlier step's element forces. The parse loop stops once the end forces are filled, and it looks only within 2000 characters. If the listing's column layout differs, the counts of nine and at least seven will reject the lines rather than misread them. I use fabs on the base shear and moment because the sign depends on the push direction.

The new tests need std::max and std::istringstream, so I include <algorithm> and <sstream>. I put them in a fresh anonymous namespace after the existing tests. The two deck files, stability_sol4_yielding_cantilever.dat and its axial variant, must exist among the test cases, and that still needs a look. If the element currently passes plastic axial strain through to the tip, the element code also has to change so that the axial test passes.